When the host hands the plugin separate input and output buffers instead of processing in place, the audio does not pass through as it should. The capture plugin is meant to leave the signal audible apart from any preview it mixes in. The plugin should always pass its input on to its output: while inactive, while bypassed, on empty blocks, and during normal recording with a preview playing.

Today `process` treats `block.channels` as both input and output. It records from `channels[0]` and `channels[1]`, and a mono block is recorded as both. It returns early when `capture_ring_` is null, and it skips the work when bypassed or when the block has no frames or channels. All of that relies on the buffers being in place. When the output buffers are distinct, nothing ever copies the input into them, so the output carries whatever the host left there. The block has to be read from `block.inputs` and written to `block.channels`, and every early path has to copy input to output. For those paths I use the shared `copy_input` helper.

For the recording path I could copy first and then record from the output, but that makes two passes over the block. Instead I extend `write_frames` to take output pointers and have `store_run`, templated on `PassOn`, store each frame to the output in the same loop that packs cells and finds the peak. This covers both the SSE2 path and the scalar tail. The in-place case then writes a value onto itself, and the mono case writes the same buffer twice with the same value. Both are harmless. The preview is still mixed afterwards, so it lands only in the output and never in the ring. The test block now sets `inputs` equal to `channels`. New tests should use distinct buffers and check three things: the output equals the input in the inactive, bypassed and recording cases; the ring holds the input; and the preview appears only in the output.